Several everyday paths in the main window fall short. When the desktop cannot open a document from the menu (the help page, the tables), nothing happens and nothing is said. The menu bar has no access keys, F1 does not open help, and there is no keyboard way to quit. A screen reader reads out the era list's current value as its name, and the joke tool tip as the 九星 caption's description. Under a dark desktop theme some texts lose contrast. Each of these should work as users expect, and tests should pin that down.

Today a desktop that refuses a document is ignored: the test for menu documents even asserts that no modal widget appears after a refusal. The user clicks ヘルプ, nothing opens, and there is no hint why. Failure can also come later, after the desktop has first accepted the request, so the message has to cover both cases. Both should produce the same text, naming the document by its menu caption and giving its native path, so the user can open it by hand. I will assert that the delayed failure and the immediate refusal show the same text.

Testing a modal QMessageBox needs a helper that runs the action while a zero-delay timer finds the active modal widget, reads text and informative text, and accepts it. With that helper a refusal turns from "no dialog" into "this dialog". The helper returns an empty string when no box appears, which keeps failures readable.

The menu entries are bare captions with no shortcuts, and the main-window test currently asserts that the shortcuts of all but 日付 are empty. I want a mnemonic on every bar entry and every help-menu entry, written after the caption in the Japanese way, such as 元号表(&G). The letters must differ within each level, so the test collects the letter after the ampersand per level and compares the set size with the entry count. Help gets QKeySequence::HelpContents, and Ctrl+Q should end the program the way the close button does, with settings written. The key test therefore deletes the settings file first and checks that it exists again and the window is hidden. The main-window test has to stop comparing exact captions and check only the prefixes.

For accessibility, the era combo box probably has no accessible name, so its value stands in as its name. The test asks the accessibility interface for Name and Value and requires that they differ. The 九星 label carries a playful tool tip that a screen reader would read as its description. I keep the tool tip for sighted users but give the label a real description of what the field beside it shows, and the test checks that the description is non-empty and differs from the tool tip.

The dark theme is the subtle case. The window probably takes the desktop palette while some controls use fixed designed colours, so light desktop text can land on a light fixed background. An absolute contrast threshold would be wrong, because the designed look itself may not meet one. Instead I measure each named text widget under the default palette and under a dark one, and require the themed ratio to be no worse, allowing a small tolerance. Finding the right background matters. A label that does not fill its own background is drawn on the nearest ancestor that does, or on the window. Line edits use Text against Base. Disabled widgets use the Disabled group. I add a mid-grey variant with light text to catch a palette that is only partly dark. Requiring more than twenty entries, and the same key set in both runs, guards against a walk that silently finds nothing.

The version window is created by the action and is included in the measurement, then deleted each time so the second run builds a fresh one under the new palette.